Three kinds of input to the users store are handled wrongly. A users document whose users are not in name order, as a hand-written or client-supplied one may be, has to load completely and come out sorted, with every user reachable through the UID registry and linked to its own XML node. Adding a user from a client at the UID of a built-in group, or of a built-in account other than the one of that name, has to be refused as "UID in use". An ADUSER value too large for an int has to mean the same for the XML node as for the loaded record.

Today the load walks the USER children in ConvertXMLTreeToUsers and hands each one to ConvertXMLNodeToUser. Users probably go into a name-sorted array one at a time. That is cheap when the file is already in order. A document in reverse order probably makes every insertion shift the array. Anything that holds a pointer into it, such as the UID registry entries and the USERDATA links, then has to follow every move. I am bracketing the loop with a begin/end pair so that users are collected in any order and sorted once at the end. What I need to pin down is the result: after the sort, GetNodeByUID(uid) returns the record's header at its final address, and FindUserNodeOfRecord finds the node that USERDATA's parent is.

The test for this writes 5000 users in reverse name order, using the names "u" followed by 100000 + i. It mixes their UIDs with (i * 7) % n so the UIDs are not sorted along with the names. It then checks the count, the name at every index, the registry, and the node link. The count is large enough that a one-at-a-time path would be noticeably slow. More to the point, it is large enough that any stale pointer left after reordering would show up.

For client adds, the refusal only covers UIDs held in the registry, and built-in groups are never registered. So AddUserFromClient("other", kUIDEveryoneGroup) probably gets through today. A built-in account's UID needs more care. kUIDGuest has to be refused for "other", but "Guest" at kUIDGuest has to be accepted, and FindUser("guest") must then report that UID. The same rule has to hold for SetUserXML and SetUsersXML. In the exchange tests, a built-in group's UID, the configuration root's UID, and an absent built-in account's UID must all give FR_INVALID_PARAMETER. A whole SetUsersXML text with one such user must leave memory untouched. Refusals that depend only on the text should come before anything changes, so nothing needs reloading and an unsaved in-memory edit survives.

For ADUSER, IsXMLUserADUser calls atoi on the node text. For "4294967296" that overflows, and the result may well be zero. The record conversion may read the same text differently, and the two must agree, because FindXMLUserNode's domain rule depends on the node's flag. A local name like "CORP\\dan" resolves to "dan" only when dan is an AD user. I am making the node reader follow the conversion's reading, with atoi's digits held to the 32-bit range. The test adds dan with that value. It expects FindUser("dan")->ADUSER to be non-zero, and it expects FindXMLUserNode("CORP\\dan") to be non-null and equal to FindXMLUserNode("dan").

In the same area, RemoveUserNodesNamed currently deletes every USER node with the given name. I am limiting it to nodes that no record holds, meaning no record whose USERDATA parent is that node. Removal goes through a helper that asks the predicate once per child. When children do go, it rotates them front to back so no list walk is needed, with a one-at-a-time fallback if memory runs short. The existing test where the same name appears twice should still leave exactly one node.

The edge cases I care about are ordering by name while UIDs stay in unrelated order, and the built-in account at its own UID versus at another built-in's UID. On the ADUSER side, the node and the record have to agree at the over-long value, not only at 0 and 1, which bob and amy already cover.